When the coefficients are fitted in a rotated basis, the full-Newton fit for the ordered-categorical family scales its stabilising ridge by the largest diagonal of the Hessian in that rotated basis. The same design can therefore get a different ridge, and slightly different fits, depending only on the rotation. The ridge scale should be read in the design's own basis, so that fits do not depend on the rotation. It must also agree with the ridge terms used by the gradient code.

Right now `ridge_scale` takes max(1, max_j |a_jj|) straight from the matrix it is given, ignoring NaN. Both call sites in `full_newton_fit` hand it `h`: the inner iteration's XᵀWX, and at the end XᵀWX plus the penalties. That matrix lives in the basis of `ctx.rotation`, and a rotation mixes diagonal entries, so the scale and the ridge ε·s change with the rotation. Meanwhile the rho gradient and the Ocat shape gradient now read their ridge diagonals through `design_diagonal` and `penalty_design_diagonal`, documented as "the basis the ridge is defined in (the design's)". If the fit keeps using the rotated diagonal, its ridge no longer matches the one those derivatives differentiate. I'll have `ridge_scale` take the rotation and loop over `design_diagonal(r, a)` rather than a(j, j). The floor at 1 and the skipping of NaN stay as they are. The ridge is still added to h(j, j) in the working basis; only the scale changes. Rotating `h` back into the design basis before factoring would be heavier and would alter the solve itself, which is not wanted.

Both call sites pass `ctx.rotation`. When the rotation is the identity, the result should match the old behaviour, though I still need to check what `design_diagonal` does in that case. A test should fit the same data with and without a rotation and check that the ridge scale, and so the converged β mapped back to the design basis, agree. It should also check that the shape gradient and the rho gradient still match finite differences of the fitted criterion.